The grid still has empty placeholder bodies for moving columns and rows (MoveCol, MoveRow) and for regrouping (ReGroup). So dragging a column or row, or regrouping, silently does nothing. These operations should work for real so the grid behaves as users expect.

Right now this file defines MoveCol and MoveRow as empty bodies, with a comment saying they come with the data operations. ReGroup is also an empty body under the formulas section. SetGroupedFalse only clears FGrouped. Calls to these build and link, but moving or regrouping has no effect. I am giving these operations working implementations elsewhere, probably next to the column, row and grouping code they rely on. The placeholder definitions here then have to go, or the linker will see two definitions of each. SetGroupedFalse moves with them, since it belongs to the grouping state.

I still need to check every caller of MoveCol, MoveRow, ReGroup and SetGroupedFalse. Each should resolve to exactly one definition, and the declarations in the class header need to stay as they are. The remaining stubs here, such as ShowBlob and DataLinkActive, stay untouched. Tests should pin down a few cases. Moving a column or row to a new index should reorder the cells and keep the widths or heights. Moving to the same index should change nothing. Out-of-range indices should be handled without corrupting the grid. After regrouping, the grouped state should be correct, and clearing it should leave FGrouped false.